Two gaps show up when a Tandem-served plug-in is edited through its own window. A click in the editor does not reliably reach the state the Linux side saves: a GetState that comes before any audio block can miss the edit. The Linux host is also never told that the project changed. Plug-ins that ship without an editor give the user nothing to click at all. The wanted behaviour is that an editor edit lands in the next saved state even when no audio has flowed, sounds in the next block, and marks the project as changed. Plug-ins without an editor should get a usable generic one. End-to-end tests should prove all of this.

The `Served` fixture always starts outpost with `kPluginPath`, fills shared memory at 48 kHz with 512 samples, and waits for `audioReady`. Existing tests drive commands and blocks and check things like the editor window being reported once. None of them clicks inside an editor and then looks at what GetState returns or what the next block sounds like. So nothing covers the path from a GUI edit to the saved state and the audio. On the outpost side, edits probably reach the processor only when a block is processed. A GetState issued before any block would then miss them.

The fix lives mostly in outpost. Its run loop services parameters on every turn and publishes a change count into the UI command region as `editCount`. GetState flushes pending edits to the processor before reading state. `HostThread::enter` initialises OLE, because Quill's editor needs COM on its thread. A plug-in with no editor gets a generic one. In this file I need the tests that pin this down end to end. `start` gains a plug-in path parameter, defaulting to `kPluginPath`, so one test can load `QUILL_NOEDITOR_BUNDLE`.

I add two helpers to keep the tests readable. `savedParams` clears `stateReady`, issues GetState, and decodes `stateBuffer` with `Quill::decodeState`. It starts from a sentinel of -1 for both values, so a failed command or a failed decode shows up as a wrong value, not a silent default. `expectBlockSoundsWith` fills 256 frames of both inputs with `signal`, runs one block, and runs `QuillModel` at 48 kHz with the given params over the same input. It then asserts the left output sample by sample within 2e-6. Using the model as the reference beats hard-coding samples and checks the sound without knowing Quill's DSP.

The first test opens Quill's own editor and waits until the window is viewable. It then clicks with xdotool at 130,120, a quarter along the gain bar, which runs from x 20 to 460 in the band y 110..138. It waits for Quill's own "Editor click at 130,120" log line, so it does not race the click. No block runs before `savedParams`, which is the point: the state must hold gain 0.25 with tone still `kDefaultTone`. `editCount` must be above zero. Only after that does a block run, and it must sound with gain 0.25, with outpost logging that pending edits were delivered to the processor. An exact compare on 0.25 is fine because it is representable.

The second test starts the no-editor bundle. It checks the log line reporting the generic editor with two parameters shown. It also checks the reported size of 480 by 96, that is, two 36-pixel rows between 12-pixel margins. It then clicks at 218,30 on the gain slider, which spans x 152..350 in the row at y 12..48. The expected gain is therefore 66/198. That value is not exact in binary, so I compare it with `EXPECT_DOUBLE_EQ` and wait on the "[GenericEditor] Gain set to" line before reading state.

Edge cases I care about: a stale `stateReady` from an earlier call is cleared first. The pixel constants depend on the editor layouts, so I keep the geometry in comments next to the clicks. I probably also need the X host test header for the xdotool helper and display constant. The windowing unit test separately gets a global host-thread environment and a check that the editor only opens where COM was initialised.